The main window class has become a catch-all. Besides hosting the documents and palettes, it carries the keyboard dispatcher, the Insert/overwrite toggle, palette show/hide and docking queries, the undo/redo drop-down lists, the reopen list, drum-setting setup, the new-score wizard and menu building. That makes it hard to read and hard to change. I want each menu's commands to live in their own area, reached from the main window, with behaviour left as it is. The desktop tests need to keep passing, and they should reach these operations where they now live.

Right now TFProgramModule declares and implements almost everything the menus do. FormKeyDown, ToggleAddState, InsertMode, PaletteAttached, ShowPalette, PaletteShown, ShowUndoList, the reopen-list helpers, ApplyDrumSettings, NewDocumentFromWizard, BuildWindowMenu and WindowMenuShow all sit on the form. The desktop test file calls several of these directly on main_. Once they move, the tests no longer compile.

The plan is to group the commands by menu area, matching the menus themselves. That gives file, edit, view, score, play, library, service, help and window. One TCommandAreas holds an object for each area, and the form owns it as commands_, built first in the constructor so later setup steps can reach it. Each area keeps a reference to the form, main_, for its menus, notebooks and documents. For example, TWindowCommands::BuildWindowMenu now adds items to main_.MIWindow and asks main_.Commands().Play for the side-editor items. I considered splitting the form into several forms, or using free functions that take the form. I rejected both. Many of these operations keep state, such as the key prefix, the add state and the undo popup. They also need to reach one another, so grouping them under the form through a single accessor keeps calls across areas explicit without widening the form's public surface.

For this test file the work is mechanical, but I need to be careful about where each member went. FormKeyDown, PaletteAttached, ShowPalette and PaletteShown belong to the window area. InsertMode and ShowUndoList belong to the edit area. I also have to check what stays on the form. SetPaletteAttached, PaletteDropped, KeyPrefix, UpdateActionStates, FindAction, RunCommand, NewDocument and ToolSheets are all still members of TFProgramModule, so calls like main_->SetPaletteAttached(0, false) and main_->KeyPrefix() stay as they are. The test needs the new header that declares TCommandAreas. mainwindow.h only forward-declares it, so main_->Commands().Window would not compile without the full definition.

Behaviour must not drift. The constructor still wires OnKeyDown, but now into the window area's dispatcher, so Type(VK_INSERT) in the tests still goes through the same path. Insert still flips the add state of every document and writes Tools/AddState to the settings. Ctrl+Insert is still the view's copy. A key typed while a text element is being edited still passes through untouched. The undo list still returns a TECPopupMenu whose OnClick undoes several steps at once. The palette show/hide logic keeps the same rule: a floating palette is shown or hidden in its own window and has no tab. Palette-attachment state still survives Stop/Start because it lives in the main settings, which the window area reads through main_.

Edge cases to watch come from when things happen during startup. The menus, libraries and track bars are now built through Commands() in the constructor, so commands_ has to exist before BuildMenus runs, and it does because it is the first statement. Area code that reads form members set up later, such as PCFiles or ToolSheets, must only run after BuildNotebooks.

The existing tests already pin down the behaviour I care about. Enter or Space reaching the menu, Insert alternating and being remembered, keys in edited text going untouched, palette docking and floating across a restart, show/hide from the Windows menu, and multi-step undo and redo from the lists. All of these should pass unchanged apart from the new call paths. That is the evidence the move was purely structural.